The main window look tests grab real window images, walk Tab focus through Qt widgets and map focused widgets back to controls. They need the program drawn by Qt, but the shared test home's default backend is becoming the headless one. These tests should keep flushing pending drawing and finding controls through the Qt backend, so their screenshots and focus order stay meaningful.

Today the MainWindowLook fixture talks to program.backend for everything Qt-specific. windowImage flushes it before grabbing the window. TheLampMarksTheActiveRowOnly flushes it before checking where Image1 sits. TabWalksTheControlsInOrder calls controlOf on the focused QWidget, or on its parent, to get the TControl's name. The home's start() now calls start(backend), which the header describes as the headless backend, and a start(ControlBackend&) overload lets a caller choose who draws. So backend probably no longer knows any QWidget, and flushing it would not settle Qt's drawing.

I point these calls at the Qt backend the look program holds, program.qt. That program probably starts through the overload with it; that still needs a check. Flushing must run before every grab and every geometry read, or the images and positions can be stale. In the tab walk, the fallback from a focused child widget to its parent still has to map onto controls. What the tests check stays the same: the Image1 top at 48 + 24 * slot, the pixels under the lamp, and the seven-step Tab order by control name.